Walls drawn with a real mouse are not well covered by the gesture training. The game samples the cursor about 20 times a second and joins the readings with straight lines, and the hand shakes by a few pixels. A nearly upright wall drawn this way can look unlike the synthesized walls, so the network may refuse it or read it as another spell. The synthesizer should produce such mouse-drawn walls. Training should teach them as walls, and evaluation should report and test them as walls.

Today RGGestureSynth has kinds 0 to 4 for the tools plus kScribble at 5, and Make sends every kind through Draw. Draw samples a smooth, wobbly path densely, clamps each point inside the window and normalises it. Nothing in it imitates a cursor read a few times a second with a few pixels of jitter. On a thin vertical wall that jitter is most of the stroke's width, and the reduction stretches it across the grid. I'll add a separate kind, kMouseWall, after the scribble so existing indices keep their meaning, and add kKindCount as the loop bound. Giving it its own generator is better than adding options to Draw, because the timing model is different: a read at the press, then reads at a phase-shifted fixed rate, with easing, a slight bow, and occasional upward strokes. The clamp-and-normalise code moves into a shared Cursor helper, and that helper also rounds to a whole pixel.

Because the new kind is not a class index, I need ClassOf to map it to 0 and scribbles to -1. The training targets, Evaluate's correctness check and the report's gesture sum all switch to it. The report should list mouse walls under walls and count them in the gesture sum. Tests should require 99% recognition for mouse walls, and the window-bounds test should loop over all kinds.